On the printed invoice form, a bonus or discount item and a credit item come out with the wrong sign. The database stores them as positive amounts, but the form prints them as they are stored. So the item lines, the group subtotals and the column running totals do not add up to the invoice's net value shown above them. These items should print subtracted, both unit and total, in the single-column, grouped and two-column layouts. The printed body then reconciles with the net value, as the customer expects when checking a bill.

Today the form body prints each item's unit and total value exactly as stored, with no regard to the item's type. Our tests hid the problem. Their fixtures build the discount items of type 3 and the credit items of type 4 with negative amounts (Item(3, "Desconto", -20) and similar), so the expected "=-20,00" came out naturally. Real rows hold those amounts as positive numbers, like the other reports that treat a discount or credit as stored positive. With real data the form shows "196,24" for a contractual bonus, and nothing on the page sums to the net value.

The fix belongs where an item's amount is turned into the printed fields. For types 3 and 4 the sign flips before formatting. It has to cover the unit value (pValorUnitServNotaItem) as well as the line total. It also has to reach whatever accumulates those amounts: the per-group subtotal when pSepararTipoServ separates the groups, and the per-column running totals in the two-column footer. I could negate only at the moment a line is formatted. That would leave the subtotals and column sums adding positive deductions, so the sign has to be applied to the amount itself, upstream of both printing and summing. I should not change the stored data or the invoice's header values, though. The net value in the header stays 1.766,15 and comes from the invoice row, not from the items.

The existing fixtures must then store positive amounts. If they kept -20, the new rule would print "20,00" and the old expectations would fail for the wrong reason. So the cases in TheBodyOfAForm (tipos113, quatroTipos, the second-block reimbursements case) and in MunicipalServiceCodeOfTheFirstBlock change to Item(3, "Desconto", 20) and Item(4, "Crédito", 10). Their expected lines, such as "9 Desconto =-20,00", stay as they are. That is the point: the output is the same while the input is now realistic.

For the new test I want numbers that prove the body reconciles. The fees are 1.962,39, the bonus 196,24, and there is a one-cent credit plus a one-cent payroll item, against a net value of 1.766,15. The cents catch any rounding or sign slip, and a credit of 0,01 must print "-0,01", not "0,00" or "-0,00". In the single column, each line shows its signed value. In the grouped layout, each type heads its own block with its own signed SubTotal. Because groups follow item order, the Folha item after the credit opens a second "Serviços prestados" block with SubTotal 0,01. In two columns with pPriCol set to 1, services fill the left side and deductions the right, after the separator. The footer's running totals read 1.962,40 and -196,25.

The test filters the body down to item lines and to the footer line that carries the parenthesised column totals. That way, blank padding and other footer lines do not make the assertion brittle. Besides the printed text, it checks two things in the sections. The header's pValorLiquidoCabecalho stays 1.766,15. The bonus item's pValorUnitServNotaItem is "-196,24", so the unit field is negated too and not only the total.

I still need to check that no other path reads the item amount for a deduction and expects it positive. The reimbursement handling for the second block is one candidate, and the municipal service code walk is another. Flipping the sign at the source could otherwise disturb them. The reimbursement case keeps its expected lines, which suggests it does not.